When a serial scan fails partway, for example because the adapter's driver throws during a probe write, the line stays open at the setting that was being probed. The next scan then finds the line already open and probes at the old baud rate, parity and stop bits, so it misses devices. A failed scan should leave the line closed, so the next scan opens it fresh at the settings that scan asks for.

TRSScanThread::Execute runs Sweep inside a try block. When something throws outside the probes' own handling, the catch block still ends the scan with an event for the dialog. It does not touch the transport. The exception escapes Sweep while the line is open at whatever setting was being probed. The next scan's Open apparently sees the line as already open and does not reopen it at the new settings, so every probe goes out at the stale baud rate. The simplest fix is to call transport_.Close() at the top of the catch, before the end event is sent. Closing on every exit path would also work, but the normal path probably handles closing already, and this failure path is the one that leaks the state.

The test needs a failure the transport does not recognise. The watched line test helper gets a failWrite counter that throws a runtime_error on that write. The scan probes at 9600 and fails on the first write. The test checks that the error is reported and that Transport().IsOpen() is false. A second scan at 115200 must then open the line at 115200 and find the one device that answers only there.